The label-contrast test suite creates its Qt GUI application as a function-local static that lives until the program exits. It is then destroyed during static teardown, after other program statics may already be gone, which can crash or misbehave at exit. The application should exist only for the duration of these tests and be torn down cleanly before the program's statics are destroyed.

Right now `SetUpTestSuite` in `LabelContrast` builds a `static QGuiApplication app` inside a guarded block, using function-local static `argc` and `argv`. It only does this when `QGuiApplication::instance()` is null, and it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. Because the application is a function-local static, its destructor runs during static destruction at exit. The order relative to Qt's own globals and the program's other statics is not something I control, so destroying a `QGuiApplication` that late is fragile. I want the application owned by the suite instead. I'll hold it in a static `std::unique_ptr<QGuiApplication> app_`, create it in `SetUpTestSuite` and reset it in a new `TearDownTestSuite`, so it dies when the suite ends.

The argc and argv storage has to outlive the application, because Qt keeps references to them. So I'll make them `static inline` class members, `argc_`, `name_` and `argv_`, placed next to `app_`. I'll drop the `instance()` guard. Its purpose was to avoid making an application when one already existed. Now each suite run creates exactly one application and releases it. This assumes no other suite in the binary keeps a `QGuiApplication` alive while this suite sets up, and that is probably worth checking. The existing contrast tests are enough verification, as long as the binary also exits cleanly.